kqtool's help today is only a flat list of command usages with one-line summaries. There is no help for a single command and no description of its options. Users want "kqtool COMMAND --help" and "kqtool help COMMAND" to explain that command's options. Help text should fit the terminal width and be in a form help2man can turn into a man page.

Right now printHelp in main writes a fixed "usage: kqtool COMMAND [ARGS]" block. It loops over AllCommands and prints each usage with its summary. Nothing describes options, and "kqtool show --help" is simply handed to the command's run function. The Command struct has only name, usage, summary and run, so there is nowhere to keep per-option text. I'll add an options vector of name/text pairs to Command. It gets a default of empty braces so existing aggregate registrations still compile. Then I'll declare ProgramHelp, CommandHelp and HelpWidth in this header, so main and the help module share one layout.

The width comes from the terminal on stdout, clamped to 40..80, and is 80 when stdout isn't a tty. Each of a command's usages can carry its own options, so CommandHelp has to collect every usage registered under that name. Tests should pin these cases. A word longer than a line must be cut, not overflow. Option names longer than 24 columns move their text to the next line. "--help" after "--" is a normal argument. "help" with no command prints the program help.